The survey frame and its callers pick a section by a free-form string ("iline", "xline", "depth"). A misspelt name is only caught at run time, and then as a lookup error. Sections should be chosen from a fixed set of kinds that the compiler checks. The saved settings should still use the same names as keys.

Right now SurveyFrame's count, plane, position_value and index_of take a QString. Each one runs kind_of, which compares the string against SECTION_TYPES from appconsts and throws LookupError for anything it does not know. So every call pays for string matching, and a typo only shows up when that path runs. The frame already switches on a private enum inside the .cpp. I'll move that enum out into a shared seismic section_kind header and make it the parameter type. The alternative, keeping the strings and validating them earlier, still leaves the error to run time.

After the change the only error left is an index out of range from position_value, which plane reaches through it. The header comment should now say that instead of "unknown types". Callers have to follow. SeismicVolume loops over SECTION_KINDS but still saves settings under section_type(kind), so existing settings files keep loading. The reader signals now carry the kind, so it needs qRegisterMetaType. The appearance panel's slider and label maps switch to enum keys. A test should check that settings written with the old string keys round-trip, and that an out-of-range index still throws LookupError.